Two test helpers copy part of the screen through GDI with the same long setup and teardown, repeated by hand. One saves a window's area as a 24-bit BMP. The other, PopupsEnabled, reads 32-bit pixels of the menu bar to tell which menus are enabled. Every handle has to be released by hand, in the right order. I want one shared way to grab a screen rectangle, so both helpers stay short, read alike, and cannot leak GDI objects.

PopupsEnabled builds a BITMAPINFO of the menu strip's width and negative height, so its 32-bit rows run top-down. It creates a DIB section on a memory DC, BitBlts from the screen at client.left and top, calls GdiFlush, and reads the bits as DWORDs. Then it selects the old object back and frees the bitmap, the DC and the screen DC. SaveScreenshot does the same, but with a positive height and 24 bits, because a BMP file stores its rows bottom-up. Apart from the rectangle, the two differ only in height sign and bit depth. So I am putting the capture in one RAII class, ScreenCapture, beside the other helpers, with a Form enum naming the two layouts. That seems clearer than a pair of raw flags. The constructor does the whole grab, and the destructor releases everything in reverse order, so an early return cannot leak. Copying is deleted, since a copy would release the handles twice.

For PopupsEnabled I pass RECT {client.left, top, client.right, bottom}, which gives the same width and height it computes now. The width and height locals probably stay for the scan loop. The object has to outlive the reads of pixels, and it does, because it lives until the function returns. SaveScreenshot needs Header() so it can write the header and size the image. The main thing for a test to check is that both helpers give the same results as before: the same enabled flags, and byte-identical BMP files.